The line-ending test that checks findings land on the expected lines does not compile on some toolchains, because its lambda refers to names bound by a structured binding. It should build everywhere while checking exactly the same keys, lines and failure messages.

In `FindingsNameTheSameLines`, the loop over `expected` unpacks each entry with a structured binding into `key` and `lineOf`. The `find_if` lambda captures by `[&]` and uses both names. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers, probably older Clang in particular, reject it outright. So the test file fails to build on those toolchains even though the logic is fine.

I could keep the binding and add init-captures such as `[&key = key]`, or copy the values into plain locals first. Both add noise for no gain. The simplest fix is to name the whole element, `want`, and read `want.key` and `want.lineOf` both inside the lambda and in the `EXPECT_NE` message. The comparison against `f.key` and `LineOf(crLf, ...)`, the failure text and the `Describe(findings)` dump all stay as they are. I should still check whether other tests in the project capture structured bindings the same way. The proof is the test compiling and passing with the previously failing compiler.